When a second quillmere-monitor starts while another copy holds the data folder, it exits silently and nobody can tell why. It should print to stderr which data folder is in use and who holds it, so users can find the other instance.

Right now InitInstance builds a CSingleInstanceLock. If Acquire() fails, it sets m_secondInstance and returns false, with no output at all. From a terminal this looks like the tool did nothing. The lock is tied to the data folder, so the useful facts are that folder's path and the identity of the current holder. I'm making the lock expose the holder through GetHolder(), and I'm taking the path from GetDataFolder() in core/DataFolder.h. The lock header moves under core/ as well, so the include path changes with it.

I'm using a plain fprintf to stderr, not the log subsystem. Logging may not be set up this early, and a second instance probably shouldn't write to the shared log anyway. GetHolder() needs a sensible fallback string for when the holder can't be read, such as a stale or unreadable lock record. A test should start two instances against the same folder and check that the stderr line names both the path and the holder.